When an LP export is abandoned or fails partway, the writer has already truncated the target path, so any earlier file there is lost and a half-written programme can be left behind. The exported file should instead be whole or absent: an earlier file survives untouched until a complete new one replaces it, and no stray files remain. A directory in the target's place should be refused with the system's reason. The writer's header also belongs among the library's internal details now.

Today cplex_writer opens the path with std::fopen in "w" mode in its constructor, so the old contents are gone before a single byte of the programme exists. Errors are latched in error_ by fail(), which formats the action, the path and std::strerror(errno); put() skips writing once an error is set, and finish() flushes and closes, then reports error_. If the writer is destroyed without finish(), the destructor just closes whatever partial text was written. That is the cause: the target is the working file. I want the writer to write into a separate file in the same directory and only replace the target when finish() succeeds, so I will hand file handling to an owned helper that latches the first failure, reports which action failed and why, and on commit makes the new file take the target's place; its destructor probably removes the uncommitted file. The writer keeps only formatting, and finish() composes action, path and reason from the helper.

Edge cases: a directory at the path must fail before writing, with the reason containing "Is a directory", and leave no extra file; an abandoned writer must leave exactly the earlier file; a successful finish leaves exactly one file holding the new header. The test should count directory entries during and after each case. The header moves under lp/detail with a lp_detail namespace, so every includer needs the new path and a using-directive; the CLI's error formatting probably needs a look too, since its test now expects the path quoted.